The end-point boxes of a cross section round what they show and accept to two decimals, so a UTM northing such as 5216379.49 loses digits and a value in feet displays as 656.17. Users should be able to type every digit of a map coordinate, and also forms like 5.21637949e6, -8E2 or 0x10. A key that cannot make a number should be refused as it is typed. The profile menu should also offer a second set. While the offset has a regional trend, the profile should draw that background as its own curve.

Today the end-point boxes on the cross-section form are QDoubleSpinBoxes that round to two decimals. With feet selected the x2 box reads 656.17, and after updateControls a stored end point of 120.126 m shows as 120.13. The stored values already keep full precision, and getX2 stays 120.126 across a unit change, so the loss is only in what the box shows and accepts. A user cannot type a full UTM northing or a number with an exponent.

The cause is the spin box's fixed number of decimals and its default validation, which only know plain decimal notation. Raising the decimal count would show more digits, but it pads with zeros and still rejects exponents and hex. I want the boxes to read text the way strtod reads numbers and to write values with enough significant digits that nothing a user enters is lost. For 656.167979003 and 394.114173228 that is twelve significant digits, so 656.17 becomes "656.167979003". I keep them QDoubleSpinBoxes, because the form, the tests and the unit handling all treat them that way. The change belongs in how they parse and format text, not in a new kind of widget.

Validation needs care. The box must accept intermediate text while the user types, such as "-", "5.2e" or "0x", and refuse a key that makes no number at all. That is why typing "12a5" should leave 125: the "a" is dropped and the rest goes through. Capital E, a leading minus and a hex prefix must all parse. A typed value must also reach the section's stored bound, so getY1 and value() agree after the keystrokes. I also have to check that the text written for a value reads back to exactly that value, so a round trip through the box does not move the bound.

The same test file has to follow two other additions. First, the profile's context menu gains a "Second set" entry after "Pin curve", both when the anchor entry is present and when only save entries show. The project writer now stores a secondset index per cross section, so the menu probably picks a set to draw in a second profile above the first. Second, while the offset settings give the gravity field a regional trend of degree one or more, the profile graph should hold a regional curve. That curve gives offset plus trend at each station. A constant offset, or a trend dropped back to degree 0, leaves it empty. The graph must refresh on changeOffset, not only on the next redraw.

Tests should pin these down. The x2 text in feet becomes "656.167979003". After updateControls the x2 value is exactly 120.126, and after a unit switch the text is "394.114173228". A data-driven test types into y1 after unchecking automatic bounds: a UTM northing, the same value as a power of ten, "-8E2", "0x10" and "12a5". It checks both getY1 and the box value. The menu lists gain "Second set".

The regional test sets a manual offset of 5e-6 and a degree-1 trend with coefficients 1e-7 and 0. It checks that the curve has four entries, one per station, each equal to doc.backgroundAt for that station. It checks that the modeled values still match the set, and that the curve rises from the first station to the last. Setting the degree back to 0 must empty the curve again.